The struct that describes the main window is called `WindowSpec`. The name doesn't fit what it holds, which is a set of creation options: title, size, visibility, border and frame. It should be renamed throughout the platform interface, both platform implementations, engine startup and the tests. Window creation must behave exactly as before.

Right now `initialise_engine` fills in a `WindowSpec` named `spec`. It takes the title from the main display object and the width and height from the computed size. It starts the window hidden, takes `sizing_border` and `framed` from `vm.config`, and passes the struct to `e.platform.create_main_window`. If that call fails it shows the error notice and returns -1. I'm renaming the type to `WindowOptions` and the local to `window`. I could keep a type alias for the old name, but every use is in-tree and updates cleanly, so a clean rename is simpler than leaving both names around. The fields and their defaults stay as they are.

The rename reaches the struct declaration, the pure virtual `create_main_window` signature, the SDL implementation, the fake and headless-wrapper platforms, and the test fixtures that build `WindowSpec{}` or a local `spec`. In the SDL code the parameter becomes `window`, which sits next to the member `window_`. That is legal, but I need to check every reference ends up on the intended one. No new tests are needed. The existing display and input tests should compile and pass once their type names are updated, which confirms the size still reaches the platform.